The demo dev server seeds exams whose lecture slots point at lectures, but it has no lecture content to serve. When the program opens a demo lecture, no board package or picture file comes back, so that part of the client cannot be exercised against the dev server. Each demo lecture needs a page image drawn on request: a chalkboard page for board lectures and a white page with a header for picture lectures.

The pictures file already draws exam and passage images through the shared Page helper, using DrawHeader, DrawFrame, PageFont and page.Text, and it returns PNG bytes. There is nothing for lectures yet. The new lecture code, which builds the .ryx packages with their bgimg.png and the picture lecture PNGs, needs one function that renders a single page from a key, a page number and count, a board flag, a title and its lines. I am putting it next to the other drawers so the same look and helpers are reused, and I am not drawing inside the lecture module. A board page fills the whole fixed-size page with a dark green and adds a brown ledge strip at the bottom. It has no header, so the key and page count go into a small line of chalk-coloured text at the top. A picture page uses the normal header with "강의 key" and "page / pages", plus the frame. After that both kinds stack the title and then each line, and each text call moves y down by the height it reports plus a small gap.

For edge cases: when there are many lines, y runs past the page. I pass height minus y as the box for each line, so that box can go to zero or below, which probably just clips. For a test, I want to decode the returned PNG and check that it has the constant page size. I also want to check the board fill colour at a corner for a board page, and that a picture page is light with the header present.